The plugin ships with a fixed set of factory presets, and a prepared-piano sound is missing from it. A new "PreparedPiano" preset should become part of the bundled resources and of the preset list. The embedded-resources test must expect it in its correct alphabetical slot, so that the resource table stays verified after the addition.

The test TableHoldsEveryResourceInOrder builds the full expected list of embedded resource names: the numbered cab impulse responses, the room and space impulse responses, then the preset XML files in alphabetical order, and finally logo686_png. It then checks that the embedded table holds exactly these, in this order. The new preset is being added to the sounds table elsewhere as { "PreparedPiano", true, true, 3.0 }, between OldResonances and SensitiveSkin. Its XML will probably be embedded as PreparedPiano_xml. If so, the resource table grows by one entry, and the current presets array no longer matches it.

The fix is to insert "PreparedPiano_xml" into the presets array between "OldResonances_xml" and "SensitiveSkin_xml". That keeps the alphabetical order that the resource generator probably produces, and it keeps the logo as the last entry. Appending the name at the end would break the order check, so its position matters. I still need to confirm that the XML file itself is added to the resource list in the build, and that its generated symbol name really is PreparedPiano_xml. The test should pin down both the exact name and its slot in the sequence.